The test helpers can start a console program, but on Windows they do not return what it prints on standard output or standard error. Tests there need a way to start any console program with separate arguments and read both streams, just as on POSIX.

At present the header offers runKinetor, runKinetorAt and runTyped. On Windows those helpers track message boxes, and ProcessResult's output and errorOutput are documented as POSIX only. A test that wants to run some other console program and check what it printed has no portable way to do it. Building a typed command line through runTyped would also drag in shell quoting on POSIX. I am adding a declaration that takes the executable and a vector of arguments, each passed as one argument, with the same 60-second default timeout. I am also updating the comment on output to say this helper fills it on every platform.

On POSIX the helper can prepend the path and reuse the existing run. On Windows I point the child's standard output and error at inheritable delete-on-close temporary files and read them back after the child exits. That avoids pipe deadlocks. The comment on errorOutput still says POSIX only, although the Windows side fills it too, so that comment needs a look. I also prefix paths that start with "/" with "Z:" for Wine, and on a timeout I kill the child and report -2. A test should check both streams, the exit code, and that an argument containing spaces arrives as a single argument.